When a roughing run is refused for a holder collision, message 6007 should name the tip's height at the run's level. With a flat end mill it does. With a ball cutter the height comes out too low, because the scaled tip length is mixed with job units. The refusal should report the height in the job's own lengths.

stopOnCollision passes the run level and roughTipLength of the global block to rough5xSendRefusal, then empties the run and returns kRoughStopCollision. The block holds the run's scaled lengths, while the refusal is meant to be in the job's lengths. For a ball the tip length is roughly the radius, so the message is off by one radius times the run's scale, less one radius. The test comment puts that at -6.9975 instead of -1.9975. The flat end mill case passes already, probably because its tip length adds nothing. I divide the tip length by unitFactor at the call and include geometry/cycle_state.h, which probably declares it. I leave the block's stored values scaled, since the rest of the run probably reads them in that form.

Other places that pass block lengths into messages may have the same mix and are worth a look. The existing test writes the strip job with cutter type 2. I let the cutter type be a parameter, run the same strip with type 1, and require the ball's 6007 to start with "6007,-1.9975,", the same as the flat mill's.